The commands that only read a database (list, dump, convert) report a file they cannot open differently from how the compiling commands' setup check reports it. A path that does not exist gets a vague "could not open" error. Dumping a large table to standard output is also slow. If the dump fails part-way, the rows already read should still be printed before the error is reported.

Today OpenForReading hands the path straight to LoadedDatabases()->Open and turns any db::OpenError into a RuntimeError that folds the reason into one message. So a missing file and a damaged file look alike, and neither matches what the compile path prints. The header will declare a SetupFailure that carries the compiler-style message and a separate reason, and the callers that print it probably need a look so they emit the note and exit with status 1. Before opening, I check the path with std::filesystem::exists, using an error_code so it cannot throw. A path containing a NUL byte goes to the same "Could not find file" message with an empty reason, because the filesystem calls would see a truncated name. An OpenError becomes "Could not open database object" with the reason kept apart.

For dump, WriteTableTsv writes to the stream field by field, and standard output kept in sync with stdio makes each field its own write. I collect the rows in an ostringstream and write them out in one go. If writing throws, I flush what was gathered before rethrowing, so partial output survives. Tests should cover a missing path, a path with a NUL byte, a damaged file, and a dump that fails mid-table still printing its earlier rows.